Exporting a looping clip with `--loop` is refused whenever the wind changes, so keys, gusts or veer cannot be used at all. A changing wind should be allowed in a loop, repeating with the clip, so the motion still closes on itself. Wind fronts stay refused with a clear message. Wind schedule files should also be able to ask for a repeating wind.

Today `finishGameFlags` rejects a loop unless the schedule has exactly one key and neither gusts nor veer. That rule exists because a changing wind makes the motion non-periodic, and then the last frame cannot match the first. I plan to make the wind itself periodic. A `repeat` period on `WindSchedule` sets the time back to zero at each multiple of the period, and `keyedWind`, `gustLevel` and `veerAngle` all fold t through one helper, `repeatedTime`, declared here next to `keyedWind`. The loop sets the period to steps × timeStep whenever the wind changes.

Fronts do not fit this. A front delays the wind at far points, so the clip's period would no longer line up everywhere, and the loop still refuses `front_speed`. Step times build up rounding error, so I use floor(t/period + 1e-9) so that whole multiples of steps fall at a period's start, and I clamp the result at 0. A period of 0 or less, or NaN, means the wind never repeats. The schedule parser needs a `repeat` field with a range check, a type check and a refusal alongside front_speed. A test should show that t and t + k periods, both reached in whole steps, give matching keys, gusts and veer.